This test file doesn't follow the project's formatting conventions. QThread is included in its own block after the gtest header, apart from the other Qt includes. Two statements also run past the column limit: the RunProcess call in the descriptor test and the writeFile call that creates the fake xdg-open script. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the includes are QDir, QElapsedTimer, QFile, QTimer and gtest. Then a blank line separates them from a second block holding only QThread. The formatter sorts includes within a block, so merging QThread into the main block places it alphabetically between QFile and QTimer. That keeps the includes ordered and drops the stray group. Two lines are also too long. One is the ASSERT_TRUE wrapping RunProcess with the find arguments for /proc/self/fd/. The other is the writeFile call that builds the shell script recording "$#" and "$@". The limit is probably around 100 columns, but I should confirm it in the project's formatter config rather than guess.

I want the formatter's own breaks and not hand-picked ones. For the assertion, it breaks after the open paren of ASSERT_TRUE and indents the whole RunProcess call onto the next line. For writeFile, it breaks after the first argument and aligns the string concatenation under it. Reflowing only changes layout. The string literals, the escaped quotes and the argument order all stay exactly as they are, so the script contents and the find arguments don't change. No new test is needed. Running the existing suite and the format check afterwards is enough to confirm nothing changed in behaviour.